Some calendar servers and clients store an event's end as a DURATION rather than a DTEND. When such a recurring series is edited in our app, either by moving the whole series to a new time or by moving a single occurrence, the new times have to fully take the place of the old ones. Each event block in the saved file should keep exactly one way of giving its end, the new one. Otherwise the file carries conflicting end information, other clients may reject it or show the wrong length, and the edited occurrence may not last as long as the user set.

The edit paths I care about are IcsRewriteSeriesMaster and IcsWriteOccurrenceOverride. They take a freshly built event, from BuildIcsEvent with a start and an end, and merge it into the stored calendar text. The new event always gives its end as DTEND. The stored block can give its end as DURATION instead. If the merge swaps DTSTART and DTEND but carries the stored block's other properties over unchanged, a DURATION line can survive next to the new DTEND. RFC 5545 forbids that combination. It probably also makes our own parser, or someone else's, pick the old one-hour length. That is the gap I want to close and pin down.

The fix belongs in the code that decides which stored lines get replaced. When new times are written, any existing DURATION has to count as a line the new end replaces, the same as an existing DTEND. The other option would be to convert the new end into a DURATION whenever the stored block used one. That preserves the stored form, but it adds a second way of writing ends and has to handle zone-aware arithmetic. Always writing DTEND and dropping the stale DURATION is simpler. It matches what BuildIcsEvent already produces. I still need to check whether the override path copies lines from the master block. If it does, the same replacement rule must apply there too.

For the test I want one stored series: a Europe/Paris DTSTART with a VTIMEZONE, DURATION:PT1H, and a daily RRULE with COUNT=10. The test runs two edits over it. The first rewrites the series half an hour later with a two-hour length. The second moves occurrence 1 one hour later with a two-hour length. For every event segment from SplitIcsSegments, the number of DTEND lines plus DURATION lines must be exactly 1. That check also covers the new override block in the second case. Then the test re-expands the result. There must still be ten occurrences, and the edited one must last 7200 seconds, measured through UtcSecsOf so daylight saving offsets cannot hide an error.

A table of cases, each with a name, the index of the edited occurrence and a std::function doing the edit, keeps the two paths side by side under SCOPED_TRACE. That needs the functional header. The test is a TEST_P on IcsEdit, so it runs for every parameter that fixture already uses.